Each time a practice starts, the bank blanks every stored answer. To find the few questions that hold one, it reads every row of the question table. The built bank should let that blanking reach only the answered rows, so starting a practice stays quick.

Today the bank builder, writeBank, runs kSchema to create tb_test and then fills it inside a transaction. The table has no index that could serve the blanking statement "update tb_test set userAnswer='' where userAnswer<>''". SQLite therefore scans the whole table at every start, even though at most a few rows hold an answer. A partial index on id, limited to rows where userAnswer<>'', stays tiny and matches the statement's WHERE clause exactly. A full index on userAnswer would carry every row for no gain. I create the index right after the schema and before BEGIN, so it is in place while the rows go in.

The partial index only helps while the statement's WHERE clause matches the index's own WHERE. So the statement probably belongs in one shared constant, where a test can read it. One test should pin the query plan on the built bank to "SCAN tb_test USING INDEX tb_test_answered". The fixture that stands for a second-edition bank should carry the same index. An upgraded first-edition bank should end up with exactly this index, and that still needs a look.